The PDF canvas tests have grown past what they need to guard. Some cases pin details of how the poppler reader reports text rather than what the canvas promises: the exact U+FFFD replacements it returns for control bytes and malformed UTF-8, which fonts can draw right-to-left or unassigned characters, and how a newline inside a single drawn line reads back. Others cover narrow corners such as a frame too short for one line. This is part of a wider trim across the test suites. The wanted outcome is a smaller canvas suite that still checks paragraph flow, line breaking, wrapping of long runs and the output limit.

Three cases stand out to me. AFrameTooSmallForOneLineDrawsNothingAndKeepsThePosition calls drawFrame on a 5-point-high frame and expects 0, then on a 100-point frame and expects 1 with the flow at its end. HostileTextIsDrawnWithinTheFrame runs four pieces through paginate: NUL, ESC and DEL; malformed UTF-8; Hebrew; and code points no font covers. Where it has an expected string, it compares allText byte for byte, with one U+FFFD per bad byte, and it checks every word's x range against the frame within half a point. ASingleLineIsNeverWrapped draws "not\nwrapped" with drawLine and expects poppler to read back a single word with U+FFFD in place of the newline.

Most of what these assert belongs to the reader more than to the canvas. How many replacement characters come back per byte, and whether right-to-left or uncovered glyphs produce words at all, depends on poppler and on the fonts installed, and the test already admits as much by skipping the text comparison for two of its cases. That makes them brittle and costly to keep. The too-small-frame case is narrow: it checks two return values and that the flow's position is kept. I am dropping all three rather than loosening them. A looser version of the hostile-text test would keep only the bounds check, and I don't think that alone is worth a test of its own. The suite that remains still covers frames of other widths, every kind of line break starting a paragraph, unbroken runs filling their lines, and output past its limit failing without partial bytes.

I have to watch the helpers. paginate, allText and the body overloads that take a size may be used only by the deleted cases. body() and readPDF are still used by the tests that remain, but allText especially needs a look. If nothing else calls it, it should go too, so the build does not warn about an unused function. I am not changing the canvas itself, so the surviving tests must pass unchanged.

The same trimming happens in the report, HTTP inspector and window suites, which now check looser outcomes such as the footer ending in the page number. Here, nothing new needs to be pinned down. The point is that the remaining canvas tests carry the behaviour that matters: text flows across frames, paragraphs split on line breaks, and long runs wrap between characters.